Glintbox ignores any path passed on the command line. It always opens in the current working directory. That means "Open with" from a file manager, or running it with a folder argument, does nothing useful. The app should open the requested location, resolving relative paths against the working directory. The desktop should also associate the running window with Glintbox's desktop entry.

Right now main builds frmGlintbox with the prompts, the local file system, drives, the settings store, the local ProgramStarter and QDir::currentPath(). It never looks at app.arguments(), so a path given on launch is dropped. I'll add a small helper, openPathFromArguments, in its own shell header. It takes the argument list and the working folder and returns the path to open, and it is passed as a new field of the window's dependency struct. Putting it in a free function rather than parsing inside main or inside the form keeps it unit-testable without a QApplication or a window. I read currentPath once into workingFolder so both uses agree.

The struct and frmGlintbox still need updating to accept and use this field. Form_Load should probably prefer it over the saved or default folder. Tests should pin down several cases: no arguments (argv[0] only) gives an empty or fallback result, a relative path resolves against workingFolder, an absolute path passes through, and extra or option-like arguments are handled predictably. I also set the desktop file name so the window matches the desktop entry. The .desktop file's name must probably agree with "org.example.Glintbox".